This source file no longer matches the project's formatting conventions. Its Qt and standard library includes sit after the project headers rather than in their own group ahead of them. The column table is padded wider than its entries need. One statement runs past the line-length limit. The neighbouring files in the files-table area and the tag editor tests are being brought into line at the same time, and this file should follow them. Behaviour must not change. The goal is that running the formatter leaves this file untouched, so later diffs show only real changes.

Right now this file puts `QHeaderView`, `QStyle` and `<algorithm>` in a trailing block after the project's own `app/...` headers. The other files I'm touching, `FilesTableModel`, `FilesTablePresenter` and the tag editor test, all use one order: system and Qt headers first, sorted, then the project headers. I'm moving this file's three includes into a group right after its own header to match. That is safe here because `FilesTableColumns.h` still comes first, so it is still checked for self-sufficiency. The order of the project headers is already sorted, so nothing else in that group moves.

The `columns[]` initializer puts two entries on each line and pads them into aligned columns. The padding is wider than the longest first entry needs, so the formatter wants it tightened. The `fitted` computation, which takes the header font's `horizontalAdvance` of the heading plus `headerMargins`, runs over the line limit, so it breaks after the `=`. I'm not rewriting that expression or pulling it into a helper. This is a formatting pass, and mixing in a refactor would defeat the point of a change whose diff should be pure whitespace and ordering. The ternary still yields 0 for an empty heading, and `std::max` still keeps the declared width as the floor.

There's nothing new to test. The existing files-table tests should pass unchanged, since column identifiers, delegates, widths and the accessible name stay the same. The real check is that the build still compiles with the reordered includes, and that running the formatter over this file afterwards produces no further edits.